Reading a decimal text into a double is slower than it should be. Each call builds a fresh copy of the whole text character by character, even though in the usual case, with no plus sign and "." as the decimal separator, the text could be read as it stands. Number reading is on a hot path and is benchmarked against strtod, so this copying is a cost we can avoid. I want the reader to be faster while accepting and rejecting exactly the same texts and returning the same values, including the overflow, underflow and signed-zero results.

Today TryStrToFloat trims the text and then walks it once. On that walk it does two jobs: it checks the shape (an optional sign, figures, an optional separator and figures, an optional exponent) and it appends every accepted character to a local std::string, swapping the separator for '.' and dropping a leading '+'. It also accumulates a saturated exponent along the way. Then it hands that buffer to std::from_chars. Every call pays for the reserve and the per-character appends, and in the common case the buffer ends up byte-for-byte equal to the trimmed text.

The copy exists for only two reasons. from_chars does not accept a leading '+', and it only understands '.' as the decimal point. So I will split the work. The walk becomes a pure validator that advances an index and remembers where the separator and the 'e' sit. After validation, I pass the trimmed view straight to from_chars. I copy only when the text starts with '+' or has a separator that is not '.'. In that case I drop the sign and patch the one separator position, shifted by the skipped character. I could keep building a buffer and only skip it sometimes, but the recorded positions make the rare copy a single assign plus one write. That is simpler than keeping two paths in step.

The exponent value is needed only when from_chars reports result_out_of_range, to decide between "too large" and "rounds to zero". Computing it on every call is waste. I will move that into a small helper, ExponentOf, that reads from the recorded 'e' position only in that branch. It returns 0 when there is no exponent, handles its own sign and keeps the same saturation bound, since DecimalExponent only cares about the sign of the result. The sign of a zero result now comes from the first character of the trimmed text, not from a flag saved during the walk.

Several edge cases need care. Reading t[0] is valid because validation guarantees at least one figure, so t is not empty. Inside ExponentOf, reading the character after 'e' is valid because the validator requires exponent figures. A sign inside the exponent, such as "1e+5", can stay in the text, because from_chars accepts it there. The separator index is relative to the trimmed view, and so is the copy, so subtracting the skip is the only adjustment. Texts like ".5" or "5." reach from_chars in the same form the old buffer had, so their outcome should not change. The final check that from_chars consumed everything must now compare against the end of whichever view I actually passed in.

Nothing outside this function needs to change, and the signature stays the same. The comment on DecimalExponent should drop its note about saturation, because that note now belongs to the new helper. The existing ReadFloat benchmark against strtod is the place to see the gain. The benchmark file is also gaining picture-format measurements alongside.

Tests should pin down behaviour, not speed. They should cover a plain "1.5" and "-1.5"; "+1.5", which forces the copy; a ',' separator with and without a leading '+'; and exponents with '+' and '-' signs. They should check that "1e" and "1e+" are rejected, along with trailing junk and a lone sign or separator. For out-of-range input, "1e400" should give no value, "1e-400" should give 0.0, and "-1e-400" should give a negative zero, which the test should check through its sign bit. Surrounding whitespace should still be accepted.